Deadline::run needs to be predictable under load and under cancellation. It should refuse, at the call, a deadline no caller could mean: a negative one, NaN, an infinity, or one beyond a sensible longest value. It must not start the operation in that case. Zero and the longest allowed value stay valid. Thousands of quick races must not leave threads behind while their long timers are still pending. A caller should be able to pass a stop token: a stop ends the wait at once as a cancellation, and the operation still runs to its end.

Deadline::run races an operation against a timer. When the timer wins, the caller gets the supplied timeout error. The existing test for an abandoned caller already shows that the operation keeps running after the caller stops waiting. Three things are probably not pinned down today. The first is what happens with a nonsensical number of seconds. The second is what each pending timer costs in threads. The third is whether a caller can end the wait early for reasons of its own. The surrounding work moves model calls off the caller's thread and keeps a hung model from holding threads of the global pool that image analysis uses. Deadline sits under all of that, so its resource use and its cancellation need to be exact.

For bad input I want std::invalid_argument thrown synchronously from Deadline::run, before anything is scheduled. The refused set is -1, a tiny negative, both infinities, NaN, Deadline::longestDeadlineSeconds + 1 and 1e9. I check the counter after a short wait to confirm that no refused race ran its operation. Failing through the task's outcome would be the other route, but it would let a race start first and hide a caller's bug behind an ordinary error. The bounds stay deadlines. Zero means no time at all, so a 200 ms sleep loses to RaceTimeout. longestDeadlineSeconds still lets a quick operation return its value.

On threads, the concern is a timer that holds a thread of its own until it fires. Each race in runQuickRaces uses a 60-second deadline that is still pending when the race ends, so a per-timer thread would pile up quickly. The design I want has one timer thread for all races. Operations run only on the blocking-call pool, which stays under BlockingCalls::maximumThreads and reuses its threads. The test reads the thread count from /proc/self/task. That ties it to Linux, which probably needs a look if the suite runs elsewhere. I run 200 batches of 16. I expect at most before + 1 + maximumThreads threads afterwards, and after a second round no more than the larger of the first-round count and that bound. That shape allows for a pool that grows lazily but catches a steady leak.

For cancellation, Deadline::run takes an optional std::stop_token. A stop that arrives during the wait makes the task finish with CancellationError, not the timeout error, because the caller has asked for nothing and nothing should fall back. The operation is not interrupted. It keeps its sleep and sets finished later, the same rule as abandonment. A token that is already stopped should produce CancellationError straight away.

Edge cases I care about: the stop callback must not outlive the race or fire into a finished one, and a stop racing the timer has to settle on one outcome. Someone also has to cancel or otherwise let go of the pending timer entries so they do not grow without end. A minute of pending timers is fine, but the count must stay bounded.

Other code has to follow. EvidenceComposer and the availability coordinator need to thread stop tokens through and run platform calls through BlockingCalls. PipelineFactory::describe has to treat a stop as a cancellation rather than a heuristic fallback. The tests here pin down input validation with no side effects, the bounded thread count, and a stop that is immediate while the operation keeps running.